The board simulation is changing so that an analog (component or VGA) source only reaches the FPGA once the driver has set up the digitizer and amplifier to fit it. Today the Vx8897 test for a board without an expander feeds a component source and expects the FPGA to see it at once. That expectation no longer matches the board, so the test needs to set up the analog path the way the driver would before it checks the video.

In WithoutAnExpanderTheVideoPassesItBy, the test builds a first-variant board with a converter, sets a 1920x1080 60 Hz input, marks it Component, and then checks three things: that ThroughConverter() is false, that FpgaChip().Input() equals board.Input(), and that the chip can still be programmed. This used to hold because the FPGA was simply handed whatever input the board had. Now the board routes video by the input-select GPIO and by what the digitizer and amplifier are programmed to, so an unprepared component source leaves the FPGA with nothing. The equality check would then fail for reasons that have nothing to do with the converter.

The shared helper simtest::FitAnalogPath(host, input) already exists for the analog-front-end tests. Reusing it here is better than copying register writes into this test. I call it right after SetInput and wrap it in ASSERT_TRUE, so a failed setup stops the test instead of showing up as a confusing converter mismatch. The test still pins down the same point: with no expander, the converter is bypassed and the FPGA sees the board's input, and the chip can still be programmed.